Walking our intrusive linked lists is clumsy. Every loop over an LL declares an LLNode cursor set to nullptr, calls LL::next by hand and casts the void pointer it returns to the element type. In the upload queue this happens in find, findFileQueue, next, hasWaitingPartner, removeWaitingPartner and save, and the same pattern appears across the codebase. It is noisy, it is easy to forget to reset a reused cursor, and it hides what each loop is for. I want these lists walkable with an ordinary typed range-for, in the same order and with the same results as today.

Today every traversal in the upload queue follows one idiom: declare an LLNode* cursor as nullptr, then loop on the result of LL::next(&list, &cursor), casting it with static_cast to FileQueue* or UserMeta*. find even reuses one cursor across two lists and has to set it back to nullptr between them. That reset is the fragile part. If someone drops it while editing, the second walk silently starts from a stale position. The casts repeat the element type that the loop variable already declares at each use.

The root issue is that LL has no iterator interface, so each caller rebuilds one by hand. I plan a small header-only adapter, LLView<T>, in util. It wraps a list and exposes begin and end, with an iterator that holds the LLNode cursor and advances through LL::next, returning T*. I prefer this to adding begin and end to LL itself. LL is untyped, so a typed view carries the cast in one place. It also leaves LL's layout and its other users, such as LLsafe and the existing ListIterator, alone. Callers pass lists in different ways: as members (queues, partners), as pointers (&back.getFileQueues(), this in FileQueue, an LLsafe* for peers), and as a const LL& in the LL tests. So the view should accept both a reference and a pointer, and it has to work for T = void as well.

There are a few edge cases. An empty list must give no iterations. The end condition must match LL::next returning null. A null element stored in the list would end the old while-loop early, and the view should behave the same way so ordering stays intact. removeWaitingPartner removes and deletes the current element inside the loop. With the manual cursor that was only sound if the loop left right afterwards, so I need to confirm it still returns or breaks before the iterator advances. For LLsafe lists the view must not take the lock itself. Callers like PeerCommands::view and connectionName already call lock and unlock around the walk, and that stays their job.

Beyond this file, the same idiom lives in FileQueue::find, the upload and peer commands, FriendList::load, SourceList::first, Connector::findSame, the hash-table bucket lookup, TestMaster::runAll and the tests. Each of those needs the include and the same rewrite. The behaviour, including the "position" counting in FileQueue::find and the save ordering, should not change.

For tests, the LL unit test's walk helper should go through the view over a const list and still produce the same character sequence. The upload-queue restart test, which checks queue order after reload through nested walks, pins down that order is preserved across both FileQueue and UserMeta views. A test on an empty list would also be worth having, to show zero iterations.